The KWin end-to-end test's "w closes the selected window" step names the closed window by its position in the list of helper processes. It then waits for that process to stop running. That ties the check to how the test launched its windows rather than to what KWin sees, and an index is easy to get wrong. The step should name the closed window by title and confirm that KWin no longer lists it. Then the check follows the user-visible outcome.

Each PanelStep in listsSwitchesAndGivesTheShortcutBack carries an int `closed`, with -1 meaning nothing closes. For the close step the test looks up m_windows[2] and waits until that QProcess reaches NotRunning. The index has to stay in step with the order in which the fixture starts its windows. It is also not the thing the step means to prove. What matters is that the window is gone from KWin. A process exiting is only a side effect and may lag behind, or differ from, the window leaving KWin. Another field already names windows by title, as "charlie" and "bravo" in `front`. So I want `closed` to be a const char* title too, nullptr for none, matching the style of `front`.

The check then becomes a waitUntil that calls m_zumo.sync() and passes once m_zumo.listedTitles() no longer contains the title. Syncing inside the predicate matters, because the list has to be refreshed on each poll. Otherwise the wait would keep reading a stale snapshot. The "still open" message still fits. For the w step the window is "charlie", the one the old index probably pointed at. That needs checking against the order in m_windows. The step expects "bravo" to be active afterwards. The closed title must be a different window, so the wait cannot pass at once by mistake.